In the calculator view, long paragraphs are drawn as pieces over several lines, and the caret follows those lines. An input method, though, is told a caret position that does not match where the caret is drawn. Its candidate window then opens in the wrong place. It should be told the drawn caret's rectangle.

The test already checks that the caret moves along the lines of a long, wrapped paragraph, comparing against caretOnScreen(), which is in viewport coordinates. What the input method gets comes from inputMethodQuery with Qt::ImCursorRectangle on the text view widget. That answer probably comes from a separate calculation that does not know about the wrapped pieces, or that uses the wrong coordinate space. So for a caret in the middle of a long paragraph it points somewhere other than the drawn caret. The robust fix is to answer the query from the same geometry that paints the caret, rather than computing the rectangle a second time. I still need to check which code answers the query.

Because the query is made on the widget itself, while the caret is drawn inside the viewport, the rectangle has to be shifted by the viewport's offset. That offset is nonzero when there are margins or frames. The test should place the cursor at the middle position, process events, and then check that the queried rectangle's top and left match caretOnScreen() plus the viewport's x and y. It should allow a tolerance of one pixel for rounding.